The sorting workflow has two problems. First, a sorting table that names folders whose names are not UTF-8 (for example Shift_JIS names on disk, including "~/" entries) does not read back as the folders it names. Second, the low-folder keys pick subfolders by position. Once the first delete on a volume creates a trash folder there, every key shifts by one and a trash folder becomes a sort target. Both should work reliably.

Both LoadTable and LoadTableFile call ReadSortingTable with only the path, so the reader cannot resolve "~/" entries against the viewer's home. The reader is changing so that it takes a home folder and checks whether a line's bytes name an existing folder before it falls back to CP932 text. That check needs the home to expand "~/". So I pass m_viewer.home() at both call sites. The tests for the table reader probably need the extra argument too, and should pin down three things: a Shift_JIS folder name survives a write and a read, a "~/" entry resolves under the right home, and under a different home it reads as CP932 text.

In LowFolderDestination, the names come straight from SubfolderNames(base) and are indexed by the key number, with a bounds check on names.size(). I filter the names before that check instead of skipping trash entries during the lookup, so both the count and the indexing see the same list. I drop ".Trash" and anything that starts with ".Trash-", which are the volume trash folder names. Other hidden folders keep their place, so existing keys do not move.